Saving a long-lived player record is slow. Today the save goes through four steps. It builds the whole JSON tree of the record, then dumps it to text. It then walks that text again to turn it into Latin-1 with "\u" escapes, and only then applies Base64. A record can hold hundreds of thousands of packs, and building the tree takes longer than writing it. There is also no upper bound on the save size. The game can write a save it would later refuse to read back. Saving should be fast. The text must stay byte-for-byte what it is today. A save that would be too large should fail early and leave the last good file in place.

Today `to_json_text` calls `p.to_json().dump(-1, ' ', false, Json::error_handler_t::replace)`. That builds an ordered_json tree of every field, every pack in `unlocks`, the stats, the missions and the carried `extra` values, and only then serialises it. `Player::encode` takes that UTF-8 text and decodes it code point by code point with `next_code_point`. It pushes one byte for code points up to U+00FF and formats `\u` escapes with fmt for anything higher, including surrogate pairs for code points past the BMP. The result goes to Base64. So the data is copied three times, and the tree is the expensive step. Nothing checks the size, and the text is built in full even when it could never be loaded.

My plan is to write the JSON straight from the fields with a small writer. It keeps the member order of `to_json()`. It uses the same string escaping as nlohmann's dump: \b \t \n \f \r, quote and backslash, and lowercase \u00XX for the other control characters. DEL passes through, and `/` is not escaped. Each maximal bad subpart becomes U+FFFD, which is what the replace handler does. I am relying on `next_code_point` to split bad sequences the same way; the test has to prove that. For doubles I call `nlohmann::detail::to_chars`, which gives shortest round-trip output with ".0" on whole numbers. I write "null" for values that are not finite, as dump does. The same writer takes a Latin-1 flag, so it can write each character in its final save form directly. The separate re-scan of the text goes away, and so does fmt in that path.

An alternative is to keep the tree and only speed up the Latin-1 pass. That misses the real cost. A writer of my own also makes an early stop cheap. The writer carries a `limit`. After each pack in `unlocks`, and once more at the end, it checks whether the output has passed the limit. If it has, it returns false and skips the rest. `encode` gains a `bound` that defaults to a new `kMaxSaveBytes` of 32 MiB, shared by reading and writing. It converts the bound to text bytes as bound/4*3 and calls `latin1_json_text`. If that returns nothing, `encode` fails with a message naming the bound, and the caller keeps the old file. `to_json_text` keeps its signature and uses an unlimited writer in UTF-8 mode.

Some edge cases need care. Carried keys in `extra` must follow the record's own members and must never replace one of them, matching `append_carried`. A carried key whose name the record did not write this time, such as `lang` or `userRating` when they are absent, is still written. An `extra` that is not an object writes nothing. An `ach` that is not an object writes "{}". Optional fields appear only when set, and the flags `ratedOnFail` and `awarded` appear only when true. Carried values can hold any JSON kind, including unsigned 64-bit numbers and nested arrays, so the writer needs a recursive `value` for those. Any other value kind falls back to dump; a save probably never holds one.

Other parts have to change too. The header needs the constant, the new declaration of `latin1_json_text`, and the `bound` parameter on `encode`. The decode side should probably enforce the same bound; that still needs a look. The fuzz harness should abort when `to_json_text` differs from the library's dump of the decoded record.

The tests must pin the hand-written text to the library's dump for several kinds of record. One is a default player. Another holds every escape, control characters, DEL, Latin-1, characters past the BMP, and each kind of bad UTF-8, including in map keys. A third holds awkward doubles, NaN, infinity, and integer extremes. A fourth holds carried values that collide with the record's own keys or fill keys the record left out. The last holds carried values of the wrong kind.